The render command draws every diagram element as switched on, and it puts the legend box in a fixed place. It takes no account of what the settings file says about the diagram, so an image rendered from the command line can differ from the same diagram in the window. Rendering should follow the settings file's "Diagram Elements" and "Diagram Settings" sections: which elements show, the grid spacing, and the legend box's corner and offset. The --no-... switches should still hide parts on top of that. The help text should say so.

Today ReadRequest fills request.settings by hand. Each show flag (showCnAxis, showLegend, showInfoText, showSamplePoints, showEndValue) is set to 1 unless the matching --no switch is given. Everything else in the settings comes from the struct's defaults. Those defaults probably include grid spacing and legend placement, so the command line can never reproduce a window whose user moved the legend to another corner or turned an element off. The request already knows where.settingsFile, because the threshold default is read from there.

Rather than parsing the two sections again in the CLI, I'll start from the same loader the window uses: LoadDiagramSettings(where.settingsFile), from diagram_persistence. Then the command line and the GUI cannot drift apart on keys or defaults. The switches then only clear flags. They never set a flag to 1, so "--no-legend" hides a legend the file enables, and leaving a switch out keeps whatever the file says. I will need to check that the loader returns sensible defaults when the file is missing or has no such sections, because the test's first case relies on that. The help text of the render command needs a sentence naming both sections and the switches' role.

The test should render a PNG and find the legend box by the mean x of the blue "Preliminary value" symbol. Four cases cover it. An empty settings file should give the default corner. Corner=4 with X-Offset=0 should put the box against the right frame. Legend=0 in the file should remove the symbol. Legend=1 in the file combined with --no-legend should also remove it, which shows the switches win over the file.